Every test that runs a program against the SoftHSM token has to build the same sanitizer settings by hand: ASAN_OPTIONS with slower unwinding and LSAN_OPTIONS pointing at the token leak suppressions. Without them, SoftHSM2's own leak in C_Sign fails the run under sanitizers. The token's environment should carry these settings itself, so new token tests cannot forget them.

In the ReleaseBatches test, ATokenKeySignsTheWholeRelease takes token.env() and sets the PIN. It then reads the caller's ASAN_OPTIONS, appends fast_unwind_on_malloc=0, and sets LSAN_OPTIONS to the token_leaks.supp suppressions under ZDZ_SOURCE_DIR. The with_pin fixture helper and the README walkthrough test each hold their own copy of this block. The need is a single owner of the setting. Three copies can drift apart, and any new token test has to remember to add a fourth.

I am moving the block into a token_sanitizer_env() helper next to SoftHsmToken. SoftHsmToken::env() starts from that map and then adds the config variable. Every caller of token.env() gets the settings automatically, so here I only delete the block. The README test builds its environment without a token object, so it calls the helper directly.

The caller's existing ASAN_OPTIONS are still kept and the option is appended to them. ASAN_OPTIONS should also stay overridable after env() returns, since callers assign into the map. The existing token tests should keep passing under sanitizers without any suppressions of their own. A test could also check that env() contains both keys.